When the page is loaded again while the mixer is running, it has no way to pick up the mixer the engine is already running. This happens after its web process dies or after a reload. The page falls back to the remembered preset, which can differ from the live channels, buses, cue and hotkeys. A reloaded page should show and take over exactly what is running. A fresh start should still restore the preset.

Today the page's only way to get a mixer at start is AutoLoadPreset. It reads the last preset path and returns the file's contents. Nothing reports the live state: the engine's channels and buses through ControlTargets, the cue config, and the hotkey bindings and step held in hotkeys_. I'll add an App::RunningMixer that builds a Preset from those, and bind it in the dispatch so it answers null rather than an error. There is no cue snapshot accessor in the engine yet, so I need a CueConfigSnapshot that takes e.mu and returns nullopt before the first SetCue.

The hard part is telling a reload apart from a fresh start. On a fresh start the engine already exists, and OnStartup may have set things up, but the page should still restore the preset. I'll use an atomic mixerStarted_ flag and set it as the first thing in AutoLoadPreset. I set it before the early returns, so even "no preset remembered" counts as the page having started. RunningMixer returns nullopt until the flag is set, and also when needEngine fails. A test should pin down several things. RunningMixer must be null before AutoLoadPreset and null without an engine. Afterwards it must reflect the channel fader and bus assignments, the bus name, the cue fader and the hotkeys with their step.